The TLS server context still enables session resumption, so every handshake issues session tickets and keeps a server-side session cache. Our clients hold long-lived connections and never resume, so this is wasted work on each handshake. Resumption should be switched off completely.

Right now `build` turns on `SSL_SESS_CACHE_SERVER` and sets a session id context of "kavrel". That lets OpenSSL cache sessions, and with TLS 1.3 it sends tickets after every handshake by default. Those tickets have to be sealed and written to the wire, and since our clients keep their connections open, nobody ever presents them again. Turning off only the server cache would not be enough, because tickets are stateless and are still issued. So I set the cache mode to `SSL_SESS_CACHE_OFF`, set the number of TLS 1.3 tickets to zero with `SSL_CTX_set_num_tickets(c, 0)`, and add `SSL_OP_NO_TICKET` so TLS 1.2 clients are not sent a ticket either.

The session id context only exists to support resumption, so it can go. I'll leave a comment explaining why resumption is off so nobody re-enables it by reflex. It is worth checking whether any other code depends on session reuse or reads the cache. A test should complete a handshake, confirm the client receives no NewSessionTicket, and confirm that offering an earlier session produces a full handshake rather than a resumed one.